The parameters dialog has no "Étalonnage…" (calibration) button, so calibration cannot be reached from where the parameters are entered. Add that button and make it reachable by keyboard: Tab should visit it last, after the existing button, before wrapping back to the first field.

Today, from the first field Text1, four Tab presses visit Text2, Text3 and Command1, then wrap back to Text1. The test pins exactly that four-stop cycle. Adding the "Étalonnage…" button makes the cycle five stops long. I want the new button after Command1, so the existing order of the three fields and the first button does not change. The natural widget-creation order probably already gives that. If it does not, I set the tab order explicitly rather than shuffle the existing widgets.

The test should tab five times and expect Text2, Text3, Command1, the new button (objectName Command2), and then Text1 again. That confirms both its position and that the cycle still closes. I add a short comment naming the button, so the expected list reads clearly. The nearby enterAndEscapeDoNothing case probably needs a look: the new button must not become the default one that Enter would trigger.